The diagram test fixture loads its block library straight through the harness and then patches the STEP type by hand to set the parallel-sequence flag. It does this because the linker clears the flags word. So the fixture does not test what a real project does, where libraries are assembled, checked, built into modules and linked together with their link blocks and "uses" tables. The fixture should load its libraries, including the sequence library, the way a real project does. Then the flags and other link-time setup come from the libraries themselves.

Today the fixture calls h.load on zcdlib.zas and then ORs model::kTypeParallelSequence into h.type("STEP")->Flags. The comment admits the problem. The linker clears the flags word, and a link block (extern 68) would set it. That makes the fixture a shortcut. The sequence type's behaviour depends on a hand edit, not on the library's link code, so a broken link block would go unnoticed. I want the step type and its flags defined in a library of their own (zcdseq.zas) and set up by its link block.

So I write a small loader in the fixture. It runs zasm::assembleLibrary and zasm::checkLibrary on the file and puts the file name in front of any error. It then calls zasm::buildModule on h.doc and resolves src.uses into a module table. "EXTERNAL" maps to h.externs, and any other name is matched against the modules already in the document. The table goes to engine::vm().linkModule together with src.init. The order matters, so zcdlib loads before zcdseq in case the second uses the first. A name that matches nothing leaves a null in the table. I let linkModule decide what to do with that, and I should check it reports an error rather than crashing. Since types now live in several modules, h.type may not find them. I add a type lookup that walks every module's types and compares 16 characters of the name, and block uses it.

With the sequence set up for real, an allocation pass probably gives it data words starting at DW1, which the sequence block reads as its lists. The road test's operands at DW5–DW9 would collide with that, so they move to DW20–DW24. The check on the final sum moves to DW22. The test should confirm that target and simulation still agree every cycle, with no realtime or run error.